On Wayland, "Open dashboard" from the tray popover, or a second call to show the dashboard, often does nothing visible. If the dashboard has been minimized or sits behind other windows, it stays there, because a Wayland client cannot raise its own window. The popover also has problems. It does not follow the desktop's light or dark preference when Qt's platform theme ignores it. It is also not tied to the dashboard while the user is working in the dashboard. The dashboard should reliably come back in front at the size it had, and the popover should match the desktop's color scheme.

Today togglePopover shows the popover with no owner, only the tray geometry as an anchor. openDashboardFromPopover has a Wayland path. When the popover is its own window and has the focus, and the dashboard is visible, it calls activateWindow on the dashboard so that Qt asks the compositor for a token on the popover's behalf. After that the popover is dismissed and showDashboard is queued. showDashboard only builds a DashboardWindow if none exists and clears the minimized state. On Wayland that is not enough. Qt only learns of a minimize it asked for itself, and it cannot tell a window hidden behind others apart from one in front. A client cannot raise either. So a window that is already mapped but hidden stays hidden.

My approach on Wayland is to replace the window instead of trying to raise it. I keep its size and build a new one in its place. A freshly mapped window, shown while the popover still holds the focus, is something the compositor will put in front or mark as wanting attention. I do this when the dashboard is minimized, or when it is not active and has been exposed. The hasBeenExposed check matters. A window that is still on its way to the screen is inactive too, and destroying it again and again would only make things churn. Such a window is just shown again. When I drop the old window I first disconnect its signals from the delegate. Otherwise the closing signal could quit the application when no tray exists, and the destroyed signal would hit windowWillClose later. Instead I call windowWillClose myself, then hide and delete the old window. I pull the construction into a makeDashboardWindow helper that takes an optional size, so both the first build and the replacement go through the same path. DashboardWindow::placeOnScreen then needs to accept a preferred size, still bounded to the room on screen and not smaller than the minimum.

openDashboardFromPopover changes to match. When the popover is its own window, showDashboard runs right away, before dismissing the popover, because the popover still has the focus then. It no longer only calls activateWindow, and nothing is queued on that path. The X11 popup path keeps the queued call.

For ownership, I pass the dashboard as the popover's owner only when it is visible and is the active window. A popover tied to a dashboard that the user then minimizes would vanish with it. With no dashboard, or one that is not focused, the popover has no owner. The popover side has to take that owner and probably set it as the transient parent, and it becomes a dialog with a title of its own. That work lives in the popover code.

For the color scheme, I create a DesktopColorScheme on the status item's bus, but only if that bus is connected. The popover follows it, or a null pointer when there is no bus. The popover has to handle null and then probably fall back to Qt's palette.

Tests should cover several things. On the Wayland platform, the popover's transient parent is the dashboard when the dashboard is active, and there is none after the dashboard is closed. The popover's title is not empty and differs from the dashboard's. After "Open dashboard", some dashboard window exists and ends up active, without assuming it is the same object. A minimized or backgrounded dashboard comes back at its earlier size, and closing the replaced window does not quit the application.